A NUL typed by hand inside a quoted literal of a statement must be kept as one more character of the value, the way the server keeps it, so nothing after it is lost. Today this case is not pinned down anywhere, and it should be covered by a test.

The existing test in this fixture already checks that values with quotes and comment markers come back unchanged. It says nothing about an embedded NUL. Any step that treats the text as a C string would silently cut the value at that character. I want a check that goes through the byte level. For each case I insert a row whose literal carries a NUL, assert that Nativos() stays empty, and read the column back through hex(). Comparing hex strings ("610062" for a, NUL, b, and "6100622763" when a doubled quote follows) shows exactly which bytes were stored. A plain text comparison could hide a truncation. The second case makes sure the doubled quote after the NUL is still collapsed to one quote.

In the same spirit, I drop the cached column signature in Columnas. It was built from NUL-terminated names and types and compared with strlen and memcmp, so it was tied to C-string handling. Now columns are worked out again whenever SQLite re-prepares the statement. That costs a little, but it is simpler. The firma field in ColumnasSentencia and the cstring include go with it.